The material window has a separate page class for each kind of material: gaps, curve, map, beam, worksheet and an animation page. All of them share the TMaterialPage base, and each one repeats the same wiring. The window includes every one of these headers, and its German labels and descriptions are spread through the window code as tr() strings. I want one material page type that is told which kind it is. I also want the window and page texts kept in one place. The window must behave and read the same as today, and the tests must keep pinning that behaviour.

Today the test file builds concrete subclasses: TGapsPage for the largest-gain summary, and TCurvePage, TMapPage and TBeamPage for the table summaries. It handles these through const TMaterialPage pointers, so TableSummary is already reached through the base. TWorksheetPage is used for the worksheet, where the test finds the "worksheetGroups" TNumberField by object name. The window includes the same per-kind headers. It also has its own UnitWord helper, and tr() literals for the title, the "&Material:" label and the settings box.

I am folding the page kinds into TMaterialPage, built from a material_pages::TPageKind value: Gaps, Curve, Map, Beam and Worksheet at least, and probably animation too, though that needs a look. Going through the base instead of keeping thin subclasses means each kind becomes data, and the window can stop depending on six headers. The texts move into material_pages headers (job_texts, window_texts) as UTF‑8 data. TControlText carries a Label and a Description, and PlainLabel strips the mnemonic for accessible names. NewButton then takes a TControlText and no longer takes two loose strings. The button's accessible name still drops the '&' as before. UnitWord probably moves into the job texts, and I still need to check where its callers end up.

In this test file the work is mechanical. I swap the includes for material_page.h and construct each page with its kind. I keep every expected summary string unchanged, so the tests show that the kind-driven page reads tables exactly as the subclasses did. That covers both the ',' layout and the ';' layout with decimal commas, and tables of another kind, or none, still add nothing. For the worksheet, the child field still has to exist under "worksheetGroups", and its page count still has to follow from the groups.